A poll announces new fan readings and new sensor readings together, and each announcement mends the kept pictures in the live sections straight away, so one poll mends them twice. The panel should mend once per poll, after both announcements. A spring that starts before that mending runs should still begin from pictures that show the new readings.

Right now fansChanged and sensorsChanged are each connected directly to mendReadings(). A poll that emits both mends every kept picture twice, and the first pass runs before the second set of readings has arrived. My plan is to coalesce the two signals. On either one I set a pending flag and queue a single mendReadings() call on the event loop, and that call clears the flag as it runs. I want a queued call rather than a timer because it runs once control returns to the event loop after the poll, not within the same event loop turn. I'll split the whole-ratio check out into canMend(). That way beginSpring() can use it too: when a mend is still pending, beginSpring() mends its start and end pictures at their poses, or drops them when the device pixel ratio is fractional. It clears the flag, so the queued call then does nothing.

This changes what the test sees. The frame no longer reflects the new readings the moment setFans() returns. So in the test I dispatch the posted MetaCall events for the panel first, and only then check isRasterized() and grab the frame. A test should also confirm that the picture still matches the panel drawn live at that pose.